When the Modbus rule table compiles to an image, nothing can tell which rules file entry each record came from. The image does not keep the Mnemonic, and the section and row are lost too. A tool that reports on the compiled rules, such as the new probe command, needs to name each rule by its page, its row counted from 1, and its Mnemonic.

Read_Modbus_Rules goes through the Modbus_Read and Modbus_Write sections. For each one, Read_Section keeps item nodes, builds Item_Attributes with the read or write column order, and turns the rows that Rule_Taken accepts into records. What lands in the image loses the row number and the Mnemonic. A report can only match records back to the file if it knows, in record order, the section, the row and the Mnemonic. Threading a side output through Read_Section would couple the converting path to reporting. I prefer a second, light pass: Read_Modbus_Rule_Origins loads the root the same way, walks Read then Write, and counts the row over item nodes only. It uses the same Is_Item and Rule_Taken tests, so the origins line up one-to-one with the records. It converts nothing, so a bad value does not throw here. A missing Mnemonic becomes an empty string.

The header needs the struct plus <string> and <vector>. A test should pin down that the origins match record order and count. It should use a file with non-item nodes and rows that Rule_Taken skips in both sections, and check that rows count from 1 per section, not across both.